Reading the animals of a file is all or nothing today: one row that is not a valid animal (a date that does not exist, a blob where text belongs, a null id) makes the whole read fail, and the good rows around it are lost. Files from other programs often carry such rows. The fast column reader should instead give, for every row in order, either its record or the error for that row, so callers can keep the good animals and report the bad ones. The test should hold that reader to exactly what the generic rows and fromMap give, row by row.

Right now the test reads every animal two ways and folds each read into an Outcome that holds a vector of column maps plus one error string. throughFromMap walks the generic rows from sql::query and calls Animal::fromMap on each. readAllAnimals is the statement-based reader. A generic template, outcomeOf, catches any std::exception from either read. So the first bad row ends the read: none of the records collected so far reach the struct, and the error swallows every row. The "good rows, then a bad one" case is built around that, with the bad row last so nothing follows it.

The need is to read past a bad row. A file from another program may hold one odd row among many good ones, and losing the rest of the animals over it is the wrong behaviour for a reader. The failure has to belong to the row, not to the read. That rules out keeping readAllAnimals as the thing under test, since its return type, a vector of Animal, has no room for a per-row error, and any throw from it still ends the loop. I want to drive the reader one row at a time, which is what an AnimalRows cursor with next() and animal() gives: the statement stays open and only the conversion of the current row can fail. I still need to check that AnimalRows and RecordError exist as I expect, with animal() throwing RecordError for a bad row and next() leaving the cursor usable afterwards.

The Outcome becomes a vector of std::variant of Row and QString, one entry per row in row order. Both sides build it the same way: fromMap per generic row, or animal() per cursor step, each wrapped in its own try that catches RecordError and stores its message. I catch RecordError rather than std::exception on purpose. A conversion failure is a row's problem; anything else, such as the database itself failing, should still escape and fail the test loudly instead of being recorded as one bad row. That also means fromMap has to throw RecordError for every kind of bad row the data cases cover; if some path throws a different exception, the test will show it.

Comparing variants directly with == tells me only true or false, which is poor when it fails. So I add a small describe helper that turns an outcome into its error texts and a placeholder word for each record, joined with a bar, and QCOMPARE those first. A mismatch then prints which row differs and what each side said, and the exact == afterwards checks that the records themselves agree, column map for column map.

The data case with a bad row last no longer tests the new point, because stopping at the bad row and reading past it look the same when nothing follows. I turn it into a bad row between two good ones, adding a third animal with a valid date after the row whose date is 'soon'. Both readers must then yield record, error, record, with the same message in the middle. The empty table still gives two empty outcomes, and the single-row cases each give one entry, so they keep working unchanged.

The comment above the test class says the reader gives "the same records, or the same error"; with per-row results it becomes the same record or the same error for each row, and I reword it to match. I also need <variant>. Other callers of readAllAnimals, if they are meant to keep going past bad rows too, probably need a look as well.